On Linux, the desktop app ends without cleanup when it receives SIGTERM, SIGINT or SIGHUP (logout, shutdown, kill, Ctrl-C). Its run marker stays behind, so the next start wrongly reports an unclean exit, and the window state is not saved. A polite end should go through the normal exit path and exit with code 0. A true kill should still be reported as unclean. Plugins also need to learn when the user presses a window's close button, while the window is still shown.

Today GtkApp::run creates the main loop, posts start() and runs g_main_loop_run. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP uses the default action and the process dies on the spot. The usual Exit path never runs. That path retires the run marker and saves window state. I want those three signals to land in the GLib loop through g_unix_signal_add, not through a raw signal handler. Only async-signal-safe work is allowed in a raw handler, but the glib source calls back on the loop thread. From there I can simply call request_exit(0, false), the same route an ordinary exit takes. The sources return G_SOURCE_CONTINUE, so I keep their ids in a vector and remove each one after the loop returns, so no callback outlives this run. SIGKILL can't be caught and should keep leaving the marker behind, which is what makes it an unclean exit.

Separately, the destroy signal comes too late to read window geometry. So the native window also handles delete-event and lets it proceed. GtkApp gets window_close_requested, which calls each plugin's new on_window_close_requested hook inside guarded(), in the same style as report_external_navigation. The declaration in the header and a default empty hook on the plugin interface go with it. Tests should check three things. Each of the three signals gives exit code 0 and leaves no run marker. The next start of the same home reports nothing pending. A killed run still shows an unclean_exit.